The emulator can show the serial line's traffic only through a live watch. There is no way to keep a record of it. Users want to save every chunk read or written to a capture file, with the same timestamps, whether or not anyone is watching. This allows a session to be examined afterwards. The command line should accept a `--capture` path.

Today the emulator exposes the line only through a watch: WatchingLine() says whether one exists and Watch() returns a LineWatch, or null when not watching, and applying settings replaces it with a fresh one. A capture file has a different lifetime. It must receive every chunk, stamped by the same clock the watch uses (SetLineClock), and it must not depend on whether a watch exists or on settings churn. So I'll add a separate recorder hook, a LineTap pointer the caller owns. Null means no recording. The caller must keep it alive or replace it before the emulator goes away. I won't fold the recorder into LineWatch, because then it would be lost whenever settings rebuild the watch.

The port should only pay for tapping while someone wants the bytes. A private UpdateTap() will set or clear the port's tap based on whether a watch or a recorder is present. I'll call it from RecordLine and probably wherever the watch starts, stops or is replaced. The headless test gains a case where the capture path sits in a folder that doesn't exist. That case expects an exit with empty output, which pins down the error handling for an unopenable capture file.